Serving an image the daemon can read but not write, such as a read-only file, a read-only filesystem or a read-only block device, fails today at open, or the initiator sees a writable disk whose writes fail. It should instead be served as a write-protected disk. MODE SENSE should report WP, writes should fail with DATA PROTECT, and startup should say so.

Today OpenBlockImage opens only with O_RDWR and throws on any failure. A read-only file therefore cannot be served at all. A block device that BLKROGET reports read-only may still open but rejects writes underneath. Disk only knows write protection through write_protected_, the control page's SWP bit. That bit drives both the DATA PROTECT check in Dispatch and the WP flag passed to PutHeader in ModeSense. My plan is to retry with O_RDONLY on EROFS, EACCES or EPERM, check BLKROGET for devices, and expose the result as BlockImage::ReadOnly().

Disk captures the image's read-only state once, in a const read_only_. I keep this apart from write_protected_ so that a host clearing SWP cannot make an unwritable image look writable. AppendPages still receives only SWP, so the control page reports what the host set. I am adding a Lun::WriteProtected virtual that defaults to false, which lets main log the condition at startup.

Tests should cover a chmod-read-only file: MODE SENSE WP is set, WRITE returns DATA PROTECT, and SWP off does not lift the protection. If the retry fails, the error text should still report the original errno.